The /0 runs of this benchmark are meant to measure only an operation's register accesses (access_us), with its waits removed. Setting DelayCount to 0 no longer does that, because waits now also end by the clock only after their nominal time. The /0 figure should again show access cost alone, with the calibrated state put back afterwards, so the "within a tenth of floor_us" check means something.

Today Measure saves processState.Ports.DelayCount, zeroes it when range(0) is 0, and writes the saved value back after timing. Waits now apparently end no earlier than their nominal time on the monotonic clock, so a zero count probably still leaves each wait spinning until the clock catches up. /0 would then time the waits again, and access_us would be meaningless. Zeroing the count alone is no longer enough: the clock also has to show each wait's time as already gone. The shared header now has bench::WithoutWaits for this. It zeroes DelayCount and overrides the clock to jump an hour per reading, and undoes both in its destructor. I would rather use that than copy the clock override into this file, because the other port benchmark needs exactly the same setup.

Since the waits-off state applies only on /0, I hold it in a std::optional that is emplaced when !waits, which means including <optional>. The destructor then replaces the manual restore line and runs at scope exit, after ReportAgainstFloor. That call reads session.WaitScale(), which probably does not depend on the override, but I should check that. The header comment needs rewording too, since "DelayCount of 0" is no longer the whole story. A check should pin down that /0's access_us stays well below floor_us, and that /1 timed after a /0 still sees the calibrated waits.